Today UDP dialing and TCP dialing each resolve hostnames on their own, with separate resolver setups and separate error handling. The goal is for both paths to resolve names the same way, with the same timeout behaviour and the same error reporting. Lookup behaviour should then stay consistent across protocols and can be changed in one place later.

Right now `dial_udp_on_strand` makes a `udp::resolver`, wraps `async_resolve` in `net::with_timeout`, and uses the first result's endpoint. `dial_tcp` does the same with a `tcp::resolver` under `with_deadline` and collects every endpoint. So the resolution logic is written twice, and any change to lookup, such as a custom resolver or caching, would have to go into both. I'm routing both through a shared `net::lookup_host(host, port, deadline[, ctx])` that returns a `Result` holding a list of addresses. Each caller then builds its own protocol-specific endpoint from an address plus `hp->port`.

Because the helper takes a deadline rather than a duration, the UDP path passes `steady_clock::now() + timeout`. UDP keeps the "no such host" error for an empty result and still uses only the first address. TCP still tries every address in order. Literal IPs skip lookup in both paths as they do now. Tests should cover four cases: a hostname that resolves to a working UDP endpoint on the given port, a lookup that times out and comes back wrapped as "dial udp …: lookup …", an empty result on the UDP path reporting "no such host", and TCP trying each resolved address in turn.